RandomCoordinate misbehaves when the extent is below 1. It seems to scale the maximum draw to extent − 1, which is wrong for zero or negative extents and overflows at INT_MIN. It should return 0 for any extent under 1, so that degenerate map sizes cannot produce bad coordinates or undefined behaviour.

RandomCoordinate scales a random draw to the extent and clamps it. The existing test comment implies that the top draw is pulled back to extent − 1. For an extent of 0 or below, that clamp gives a negative value, and at INT_MIN the subtraction overflows. So the function needs a guard: any extent below 1 yields 0, and this must also hold for the maximum draw. I would rather have it answer 0 than let callers get a negative coordinate. The script-level doc_setsize validation elsewhere is meant to refuse zero, negative and over-wide sizes, but the function itself should still be robust.

The test should reseed with CrtSrand and switch off the Mersenne Twister so the CRT path is used. It then checks extents 0, −7 and INT_MIN, each expecting 0, and restores g_bUseMersenneTwister afterwards so the tests that follow are unaffected. That needs climits for INT_MIN. Whether the test actually reaches the maximum draw depends on the seed, so the guard has to sit before any scaling.